Deferred report requests are tracked twice: the framework already registers every open request by its handle and refuses pins once a request is closing, yet the agent keeps its own handle-to-request map with a separate lock. The agent should rely on the framework's registry instead, so there is one source of truth.

Today, before calling dc_deferReportRequest, processDemandRequest has the request store itself in a private map keyed by its handle. The destructor erases that entry under the map's lock, and redriveDeferredReport looks the handle up there, then pins the request with UseHandle. This second registry is extra state to keep in step with the framework's own handle table, which already refuses pins on closing handles and waits for pins to drop before forgetting a handle. So I want the framework to hand back the pinned request for a bare handle. It needs a lookup that pins and returns the plaxf, returning null when the handle is gone or closing. HandleEntry then has to hold a non-const pointer. After that, the agent's map, its remember call, the destructor cleanup and the unordered_map and sync includes can all go.

In redriveDeferredReport, the pinned plaxf may not be a zot_vorpane_agent. I dynamic_cast it, and if the cast fails on a non-null pin I must still Drop it before logging that there is nothing to redrive. A test should cover three cases. An open request is redriven and its pin is dropped afterwards. An ended or closing handle leads only to the note. A handle owned by another plaxf kind leaves no pin behind.